Pressing the close box on the management screen does nothing today, yet it is the first way out most players try. Pressing it should ask the same quit question the settings screen's quit button asks, and the game should end only on Yes. While a wait is in progress, nothing should be asked.

Right now the EventTable only knows Load and Unload. A form marked with refuseCloseBox makes Game::requestClose return false and do nothing else, so the main screen silently ignores its close box. The quit question already exists, but only as a private quit function inside the settings screen's handlers. That function asks, warns about unsaved play, unloads both forms and ends the program. I want a third window event that fires when a refused close box is pressed. That way each window decides what the press means, and I do not have to special-case the main form inside requestClose. The main screen registers the shared quit routine for it, and the settings quit button uses that same routine, so the question text and the unsaved-play warning exist in only one place. The refuseCloseBox comment needs updating to say the close box can now lead somewhere.

The edge case is waits. Inside a wait nothing may start another sequence, and a question counts as one. So requestClose fires the event only when insideWait() is false, and it still returns false either way. The test should check several things. A press with no answer queued asks exactly once, returns false, does not end the game, and leaves the main screen shown. A press during waitMs asks nothing more. A press with Yes queued ends the game.